A read by key, whether a lookup by key value or a page read in either direction, currently accepts any key number, even one past the keys the file declares. It should refuse such a number with error code 30 instead of building a query from it. The current record should stay as it was and a page read should return no rows, so that a bad key number from a caller fails cleanly.

Today Get and ReadPage check only that db_ is open. After that they build SQL through Schema::InKey(key) or similar, using whatever key number they are given. Nothing compares that number with declaration_.keys.size(), so a number past the last declared key reaches past the declared keys. I want one check for reads in the order of a key, alongside ChangeRefusal. It answers kFileNotOpen when no file is open, kEntryNotFound when key >= declaration_.keys.size(), and kNoError otherwise. Both reads then go through Fail with that code. Keeping the check in one helper puts the open-file check and the key check in the same place, so a later read path cannot check one and forget the other. The header comments should also say that a key's number is its position in keys, counted from 0, and that reads answer 30 for an undeclared key.

In ReadPage, rows.clear() runs before the check, so a refused page read leaves rows empty. The test should fill one record, Get by key 0, then try keys 1 and 7. For each it should expect kEntryNotFound from Get and from ReadPage in both directions, with RuntimeError set and rows empty. It should also check that Current() has not changed, and that a page read by key 0 still returns the one row.